The command-line tool accepts "inf" and "nan" as values for its number options (--zoom, --offset, --size, --dpi), because they read as numbers. It also accepts a zoom the viewer cannot represent, since the viewer holds the zoom in single precision. These values should be refused with the usual usage message instead of reaching the drawing code.

Separately, the tool should let render and print users save the drawing calls as text with `--trace FILE.txt`, so output can be inspected and compared. Option parsing should also be buildable without `main()` so that a fuzzer can drive it.

Today every number option goes through ParseDecimal, which also reads "inf" and "nan" as numbers. ParsePair hands its two halves to ParseDecimal and copies them out, so --offset inf,0 is taken as given. --size then applies only its positive check. --zoom rejects anything not greater than zero, which keeps out "nan" (a NaN fails the comparison) but lets "inf" through. --dpi compares against 1 and 10000 and then against a cast to int. A NaN passes the range comparisons and then hits that int cast, which is undefined. None of these values is meaningful, and those not refused reach the drawing code.

I want one helper, ParseFinite, that wraps ParseDecimal and drops non-finite results. ParsePair and --dpi use it directly. I prefer this to an isfinite check at each call site because the pair parsing is shared, and a single place keeps "inf"/"nan" out of any number option added later. ParseDecimal itself stays as it is. It is probably used by settings parsing too, where changing its meaning needs a separate look.

Zoom needs more than finiteness, because the viewer keeps it as a float. A double such as 1e-50 is positive, yet it becomes zero as a float. A double like 1e40 is finite, yet it overflows to infinity as a float. So the check casts to float and requires the result to be both positive and finite, while o.zoom still stores the double. The failure message stays "--zoom takes a positive number". Because the options now reject these values, the drawing code never has to deal with them.

The second need is a trace of the drawing calls. The parser accepts --trace and stores the path in Options::traceFile, which is an empty path when the option is absent. The usage text lists it as "--trace FILE.txt", and I reindent that usage block while I am there. The render command wraps its surface in a tracing surface that writes through an atomic file writer and commits after the PNG is written. It reports its own message when that commit fails. The header comment says print honours the option too, so that command needs the same wiring. For the option fuzzer, I guard main() with MUTAPLOT_CLI_NO_MAIN, so ParseOptions can be linked on its own while the normal build is unchanged.

Tests should pin down several cases. --zoom must fail for inf, nan, 0, a negative number, 1e-50 and 1e40, and succeed for an ordinary value like 2. --offset and --size must fail when either half is inf or nan. --dpi must fail for nan and inf while still accepting whole numbers from 1 to 10000. --trace with a path must set traceFile, and when it is absent traceFile must stay empty. The usage output should mention --trace. A fuzz target built with the define should call ParseOptions on arbitrary argv without crashing.